Notifications can go missing for good. The notification fetch asks the server only for items after the user's last-notify time. That time moves forward whenever the activity screen opens. So any notification that arrived earlier but was never downloaded falls behind that point and is never requested again.

Notifications should instead be fetched from the newest notification already on the device. When nothing usable is stored, the fetch should ask for everything. The activity fetch should keep its current behaviour, and failed notification fetches should still show the status alert.

Right now `NotifyManager::reqUpdate` builds a `NETNotificationGet` and passes it `UserDataManager::Instance()->mineData()->latestNotify`. That is the same value the activity fetch uses. The existing test `AsksForTheOwnActivitiesSinceTheLastNotifyWithoutStatusAlerts` confirms this: with `latestNotify` set to 12.25, both `/activities/user-1.json` and `/notifications.json` are requested with `after=12.250000`. The trouble is that the two feeds share a cursor, but only one of them is responsible for moving it. Once the activity screen advances `latestNotify`, any notifications stamped before the new value that were never fetched are skipped permanently.

The notification store already records what it has received, so I'll take the cursor from there. I'll add a small query on `notify_data` that selects `created`, skips NULL and empty values, orders descending and takes one row. I'll then parse that value as a UTC time with the pattern "yyyy-MM-dd HH:mm:ss.S" first and "yyyy-MM-dd HH:mm:ss" second, because stored times come both with and without a tenth of a second. Once this is in place `NotifyManager` no longer reads `UserDataManager`, so that include goes and the date header comes in.

I considered giving notifications their own persisted timestamp next to `latestNotify`. That would be a second value to keep in step with the table, and it could drift the same way the shared one did. Deriving the cursor from the stored rows keeps a single source of truth.

The main edge cases come from the ordering being text ordering. It works for well-formed timestamps: "2014-12-03 09:30:00.5" sorts above "2014-12-02 08:00:00.0", and a fractional second sorts above the same second without one. However, text such as "not a time" sorts after digits, so a single unreadable value becomes the "newest" row. It then fails both patterns and the function returns 0, which means the next fetch asks for everything again. That is wasteful but loses nothing, and I would rather over-fetch than skip. An empty table also gives 0. Asking from the newest stored time may bring that same notification back. My comment will say a stored id is not added twice, but I still need to confirm that `addData` and the insert path actually behave that way.

The test needs rewriting. Activities must still ask with `after=12.250000`. The first notification fetch, with an empty store, asks with `after=0.000000`. After storing "2014-12-01 10:00:00" the next fetch asks from 1417428000.000000. After storing "2014-12-03 09:30:00.5" it asks from 1417599000.500000. Storing an older "2014-12-02 08:00:00.0" must not move the cursor back. Storing "not a time" drops it to 0. That gives six requests in total. Only the five notification fetches produce the "error" status alert, which confirms the activity fetch still suppresses it.

I'll move the rewritten test to the end of the file, after `RowsReadAheadAnswerLikeEachPlaceAndSeeChanges`, and close the anonymous namespace after it. As a result, that typed test also ends up inside the namespace.